The Canvas adapter misreads bad answers and loosely typed data. A 5xx, a 429, a 403 that is really a rate limit, or a maintenance page sent as HTML should fail the sync step so stored classes, grades and the week stay as they are. Today such an answer can look like an empty class or an ordinary refusal. Ids sent as text or beyond 32 bits, points and weights sent as text, and due times with no zone (which belong in the class's own time zone) should all be read correctly. Rows that cannot be read should be skipped with a note. If one class's grades cannot be read, only that class should be marked as skipped. The recorded Canvas fixtures now live in a shared location, and the tests should follow them there.

In `_get` a transport failure becomes a plain `std::runtime_error`. A 401, or a session redirect to a login page, becomes either `AdapterError` with the rejected message or a 401 `StatusError`, depending on `_credentials_rejected`. Every other status at 400 or above goes down one generic path. Because of that, a 503 or a 429 on one class's assignment listing is probably handled the same way as a genuine "you may not open this" refusal. That class gets skipped, and the sync goes on to write an assignment list that is missing real work. A 200 carrying HTML is worse, because nothing says it is a failure at all.

I want the adapter to sort every answer into four kinds: the sign-in is over, the request was refused, the answer failed, or it is usable. I'll build this on a shared `classify_answer` with Canvas-specific `AnswerRules` rather than adding more status checks inside `_get`. 401 means the sign-in is over, unless `_credentials_rejected` says the token itself is fine, because Canvas also uses 401 for a class the student may not open. That exception is the refusal-in-disguise case. A 403 whose body mentions "rate limit exceeded" is a failure in disguise, not a refusal. Failures throw `AnswerFailed`. A 2xx that is not JSON gets the fixed "Canvas sent an answer that is not JSON" message, and everything else reads "Canvas answered HTTP N for path." Refusals keep throwing `StatusError`, so a JSON 403 on one class still skips only that class.

The callers have to respect this. The assignment listing must let `AnswerFailed` escape instead of treating it as an empty class. The grade step should catch a per-class failure and put a `skipped` entry carrying the message in that course's slot. An `AdapterError` from an ended sign-in must still fail the whole grade step.

The loose typing matters as well. Canvas sometimes sends an id as a string such as "110000000000000123", or as an integer above 2^31, and sends points like "40.000000000" or a group_weight of "40". Helpers such as `id_text`, `text_of` and `whole_of` should accept both shapes and live where both adapter files can use them; `number_at`/`whole_at` go away here. A row whose submission_types is a string rather than a list, or whose id is null, gets skipped. Each such skip leaves a note that names the class and the row, counting rows from one. A due_at with no offset gets read in the course's `time_zone` through the shared due-time code. So 2026-09-22T23:59:00 in America/Chicago becomes 2026-09-23T04:59:00Z.

The new tests should pin down that each failing answer on a class listing throws `AnswerFailed` ("never an empty class") and that a JSON 403 skips just that class. They should also cover the typed fields, the exact two skip notes, and the Chicago conversion. For grades, they should check that a 502 page on one class yields the exact skipped entry while the other class's weight and drop_lowest numbers parse, and that an invalid token throws `AdapterError`.

Finally, the recorded fixtures move under directories such as `lms-docker-canvas-testdata/` and `kanbasu/`. I'll rename the paths and add `QUILLMERE_NEEDS_SHARED_FIXTURES()` from the test support header to every test that reads them. That probably skips those tests cleanly when the shared data is missing. A few guarded tests whose fixture use isn't obvious from their opening lines still need a look to confirm they read recorded data.